The new-sequence command wiring, like the wizard, stored-file and reconversion command wiring, only works against the concrete main form class. Each of these connect functions takes that form directly and uses it as both the menu lookup and the parent of dialogs and signal connections. This ties every command module to the full main form header and makes the wiring hard to reuse or test without building the whole main window. The new-sequence command should depend only on what it actually needs: finding a menu action by name and having a window to parent to. Its behaviour must stay the same.

Today ConnectNewSequenceCommand takes a TMainForm by reference. It passes &form as the parent to the four Install…Dialogs calls. It looks up three menu actions, EditReconGPS, SettingsMeasInterval and SetStartTime1, through form.MenuAction. It uses &form as the context object for each QObject::connect. Inside the lambdas it hands &form to RunMeasIntervalModeForm and RunIntervalModeDialog as the dialog parent. So the only things it needs from the form are MenuAction and a QWidget to act as parent and context. Still, it includes the whole main form header to get them.

I'm moving the command modules to a narrow host interface, IMainFormHost, declared in the main form host header. It offers MenuAction and a Window() accessor that returns a QMainWindow. Wherever the old code used &form as a widget, I use form.Window(). That covers dialog installation, connection contexts and dialog parents. The MenuAction lookups stay as they are. I could keep the signature and upcast internally, but that keeps the include dependency, which is the part I want to remove. I'm including QMainWindow because Window() now returns that type and its pointer has to convert to QWidget*/QObject*. I'm also putting the sequence_services include back in sorted order.

The lambdas capture form by reference, as they did before. The host therefore has to outlive the actions it connects. This is the same lifetime assumption the code makes now. Because Window() is the connection context, the connections still disconnect when the main window is destroyed. That holds as long as Window() returns the actual main window. It probably does, but I should confirm it in the host implementation.

The other connect functions get the same treatment: wizards, stored files and reconversion. RunIntervalModeDialog is also called from the wizard operations through the host pointer's Window(), so its QWidget* signature stays. The header declaring ConnectNewSequenceCommand needs a forward declaration of IMainFormHost in place of TMainForm, and its callers need a check. A test should build a fake host with named actions. It should trigger SettingsMeasInterval and SetStartTime1 and confirm the dialogs get the host window as parent. It should also confirm that a missing action name is skipped without a crash.